When the settings file cannot be read safely, for example because it is damaged or holds values of the wrong type, the viewer starts as if nothing happened. Stored values such as the log directory, the log to open at start and the chosen filter are read as strings whatever they hold, so the program can start from nonsense. The user is never told that the settings were unusable. I want the program to start from defaults in that case. At start it should give one warning that names each affected settings file and says where it was moved, or that it could not be moved.

Today loadLogDir reads config/logdir with a plain toString(). startEvent does the same for config/logfile and config/filter. A value of the wrong type is either coerced or turns into an empty string. An empty log directory has no fallback, so fillLogFiles is probably handed a meaningless QDir. I want each of these reads to go through a checked string accessor, SettingsCheck::stringValue, with a sensible default: /var/log/marvok for the log directory, and defaultFilterName for the filter. The log file takes no default, because isFileReadable already rejects an empty path and the auto-open is then skipped.

The settings check itself probably runs before the window exists, so the window can't warn at that moment. Instead the window receives a list through setSettingsSetAside and keeps it until startEvent. I read it with std::exchange, which empties the member, so a second call to startEvent does not warn again. Each entry gives one line. An empty movedTo means the file could not be moved, and then the line has to say that it stays as it is and that this session keeps its settings elsewhere. Otherwise the line names the new path. The paths go through toNativeSeparators. A closing line says the program starts with defaults. I put everything in one QMessageBox::warning so the user doesn't get a stack of dialogs, and I show it before fillLogFiles so it comes ahead of any warning about unreadable logs.

The header needs settingscheck.h, the new member and the setter declaration. main probably has to pass the list on, which I still need to check. Tests should cover three things. A non-string config/logdir yields the default directory. A non-string filter falls back to the default filter. Given a list of set-aside files, the warning names each one and its target, or its moved-nowhere line, and it appears only once.